When a command button has keyboard focus, pressing Return or keypad Enter does not press it, though Space does. Users expect Enter to activate the focused button. The key should press that button only, and not also reach the window's key-down handler.

Today CommandButton is a QPushButton whose clicked signal runs the program's handler through callProgram. Qt's QPushButton takes Space as a press on its own, but it acts on Return and Enter only when it is a default or auto-default button. This button must not be a default button, so those keys pass it by and probably travel up to the window's key-down handler instead. I could make the button auto-default, but that hands Qt default-button behaviour I don't want. So I override keyPressEvent: for Qt::Key_Return and Qt::Key_Enter I call click(), which emits clicked and so runs the handler the same way a mouse click or Space does. Then I accept the event so it goes no further.

Every other key still goes to QPushButton::keyPressEvent, so Space and the rest behave as before. I need to include QKeyEvent, and I should check that the header declares the override. A test should pin down that Return and keypad Enter on the focused button run the onClick handler once each. It should also check that the window's key-down handler does not see those keys, and that Space still works.